Every pick in the scene (hover, press, release) collects everything the scene draws all over again, even when nothing has changed since the last pick. On large meshes this makes picking slow. Whoever picks needs a cheap, reliable way to tell whether a scene is still exactly as it was when they last collected it, so the collection can be kept and reused.

Right now SceneRoot tracks a modified flag, a selection and a handler, but it has nothing that tells a cached picking collection it has gone stale. Every change to what the scene holds or draws ends in requestRedraw, probably by way of SceneObj::requestSceneRedraw, and selection changes go through select and deselect. Those are the three places I hook: each one gives SceneRoot a fresh revision. A per-scene counter that starts at zero is not enough, because a new document, or a new root at the same address, could repeat a value that a picker has kept. So I draw revisions from a single process-wide atomic counter and also take one in the constructor. That way no two scenes ever share a value, and equality means the cached data is still valid.

The header needs a getRevision accessor and the <cstdint> include, and the requestRedraw comment should be updated. The benchmark's picker then keeps one ScenePicker across picks. A test should check that the revision changes on select, on a deselect that clears, and on redraw, that it stays put on a no-op select or deselect, and that two roots never start equal.